The station web service reparses every stored response on each reading. When many channel epochs share one instrument, its stored texts and values are converted again for every epoch and every request. This happens even though the written Response elements are already kept by value and shared across readings. The conversion should happen once per distinct stored value and be reused by all readings on all threads. Memory use must stay bounded, answers must stay identical, and any doubt found in a stored response must still be reported under each epoch's own key.

Today `Readings` holds one shared thing, `responseTexts_`, a `ResponseTexts` bounded by `kResponseTextBytes`. `write` hands it to the XML writer as `options.responseTexts`, so the Response element text for a given response is written once. The reading side has no such keeping. `readOptions()` returns one static `ReadOptions` with only `responseTablesRequired` set, so `readInventory` converts every stored response afresh through `convertStored`. That parse is the repeated work when many epochs share an instrument.

The stored side now has a `ResponseConversions` that keys on the stored values themselves, the sac and fap texts, unit, frequency, frequency unit name and sensitivity. `ReadOptions` gains a `conversions` pointer for it. Because the key is the values and not a database id, nothing kept can go stale whatever the database does. That is why I would keep by value here rather than cache by row or channel. The class is mutex-guarded, so one instance can be shared by all worker threads, the way the texts cache already is.

In this file, `readOptions` can no longer be a static. It has to carry the shared conversions pointer, so it becomes a function of what the readings keep and builds the options each call. That is cheap: a bool and a shared_ptr copy. Rather than add a second member and parameter beside `responseTexts_`, I would group both caches in one `KeptByValue` struct in the header, with `conversions` and `texts`. I would also rename the byte bound to `kKeptByValueBytes`, applied to each cache separately. The `Readings` constructor makes both with that bound. `write` and `writeDocument` take `const KeptByValue&` in place of the texts pointer. `writeDocument` needs it too, because it is the one that calls `readInventory`. The XML path sets `options.responseTexts = kept.texts`. The text path ignores the texts, but its reads still use the conversions.

There are edge cases around warnings. A conversion that warned is never kept, so an epoch with a doubtful response still reports its problem under its own key rather than being silently served from an earlier epoch. A refused conversion returns nullopt and is not kept either. Over the bound, the map is cleared and keeping starts again, and an entry larger than the whole bound is simply not kept. Concurrent misses can convert the same values twice. That is harmless, since `emplace` keeps the first.

Elsewhere, `stored.h` gets the class and `inventory.h` forward-declares it for the options field. The reader in `readInventory` has to call `conversions->convert` when the pointer is set and fall back to `convertStored` otherwise. That call site still needs a look. The command-line export leaves the pointer empty and behaves as before.

Tests should pin down that a kept conversion equals a fresh one, stage by stage, on a first and a second round. They should cover stored values that differ in one field each: the unit, a rad/sec frequency unit, and a fap table instead of sac text. They should check that something is actually held, and that a response with a doubt warns on every epoch rather than once.